A read dispatch source's data() is unreliable. The byte count is measured only when the handler is about to run on its queue, not when the descriptor became readable. If something else drains the descriptor in between, the handler sees 0. Callers treat 0 as end of file, so they close a connection that is still healthy.

The wanted behaviour:
- data() reports what was readable when the event arrived.
- 0 is reported only when the peer has really hung up.
- A readiness event whose bytes are already gone is not delivered at all.
- Write and timer sources keep reporting 1.

Today handleEvent takes sourceMutex_ and schedules a delivery whenever epoll reports EPOLLIN, EPOLLERR or EPOLLHUP for an armed reader. The count is read later, in DispatchSource::deliver on the queue thread, through FIONREAD. That gap is the bug. By the time deliver runs, other code may have read the descriptor, and FIONREAD returns 0. The handler cannot tell that from a real end of file. Measuring later in deliver cannot fix this, so I want the count taken in handleEvent and carried through scheduleDeliveryLocked into deliver as a value.

I'll do the ioctl before taking the lock so the critical section stays short. It is only a query, so it is harmless when the descriptor later turns out to be stale and the event is dropped. If the ioctl fails, as it can for a listening socket, the count stays 1.

A count of 0 with no hang-up flag means the bytes were already consumed, and I suppress that read event. That only works if a peer's orderly close carries a hang-up flag. Plain EPOLLIN at end of file doesn't carry one, so the read mask must also ask for EPOLLRDHUP. Otherwise real end-of-file events would be swallowed. The writer keeps its old condition of EPOLLOUT, EPOLLERR or EPOLLHUP and does not react to EPOLLRDHUP, since a read-side half-close shouldn't wake it.

The signatures of scheduleDeliveryLocked and deliver gain a data argument. Timer deliveries and the write path pass 1. The ioctl include moves from the source file to the reactor. The header comment for data() should say the value is the count "when the event came".

Tests should pin down three things:
- A handler sees the byte count present at readiness even if the bytes are drained before it runs.
- A peer close yields data() of 0.
- Readiness whose bytes were taken by another reader produces no delivery with 0.